A windowed engine plays through the sound device, but a window-less engine, such as the one the test runner boots, always renders into a private mixer and never touches the device. That means nobody can check how the engine behaves on a machine where no sound device opens. On such a machine, playback should keep going silently, paced by the clock, so waits and finish handlers still fire. The log should get a single warning saying no sound device was found and sound will not be heard. A window-less engine should be able to opt into the device path before it boots.

Right now the constructor picks the output inline. With a window and no mixer it builds a device-backed `CSoundPlayerFactory`. Otherwise it uses the given mixer or makes a fresh `CMixer` at `DeviceRate`, then wires the video's mixer source through a weak pointer to the factory. Because that choice happens only in the constructor, a window-less engine can never reach the device path. The device-opening side in the factory, which gains a silent fallback and a no-device report hook, is probably where the real behaviour lives. The engine just needs a way to land on it.

I'll move factory construction and the video mixer-source wiring into one private helper, `MakeSoundOutput`. It takes an optional mixer and builds a mixer-backed factory when one is given, or a device-backed factory otherwise. The constructor keeps its old outcome by creating the default mixer only when there is neither a window nor a mixer, then calling the helper. A public `UseSoundDevice` calls the helper with nothing and rebuilds the sound managers, because they hold players from the old factory. It has to run before Boot. I'd rather rebuild than add a constructor flag because the runner already constructs with a mixer and only decides afterward. The helper also registers the no-device report, which logs the warning text once at Warning level. The lambda captures `this`, which is fine because the factory is owned by the engine. Each frame the factory needs an `Update` so the silent output's clock advances, in both the modal and the normal update paths.

The test should force an unusable SDL audio driver, boot with the sound device on, and play music and an effect. It should pin down that both report as playing, and that the warning appears exactly once. It should also check that the effect's finish handler and the wait complete at the second refill after its start, once the clock has run past the first half, not before.